Area series with many points are slow to draw in 2D when their values lie far from the origin. Every segment is drawn as one tall filled and outlined polygon reaching down (or across) to the origin, so the canvas rasterizes a large shape per point, and charts with thousands of points redraw sluggishly. Drawing with the canvas's shortcuts enabled should be much faster for such charts. The output must stay pixel for pixel the same as today's polygon drawing, for both orientations and with the origin on either side of the values.

Today the 2D branch of `TAreaSeries::DrawAreaSegment` fills each segment with `canvas->Polygon(corners.data(), 3)`, apart from the clipped case that also draws a line. That polygon spans from the two value pixels all the way to the origin. When the values are far from the origin, most of the work is the long stretch in between. There, each line across the value axis looks alike: one pen pixel at each of the two sides and the fill colour between them, because both sides run straight along the value axis.

My plan is to cut the segment into three parts. Two short polygons hold the pieces where the shape varies: the value end, whose top edge slopes, and the origin end. The band between them becomes plain `FillRect` calls on the reference canvas. With a visible pen I fill the inner columns with the fill colour and the two side columns with the pen colour. With `psClear` I fill the whole range from `lo` to `hi - 1`, which I expect matches how the polygon leaves out its far edge. I cut `margin` = 3 pixels past the nearest value and before the origin so that the short polygons own the sloped edge, the corners and the ends of the outline. The band runs from cut to cut inclusive, so it covers any seam the short polygons leave. Outside the band, the short polygons draw exactly the pixels of the tall one, and inside it the fills overwrite everything.

The short polygons repeat a lot: neighbouring points often share shapes and colours. So rather than rasterize each one, I keep them in `TShapeStamps`. It renders each shape once over black and once over white with a two-pixel border, and it is keyed by pen colour, pen style, brush colour and the corners relative to their least corner. Then I `Stamp` it at the shape's place. This relies on the raster engine drawing a polygon with whole-pixel corners the same wherever it lies. The cache lives in a new `FStamps` member, created lazily, which has to be declared in the series header. If the shape is wider than 64 or taller than 1024, or the target cannot stamp, I fall back to the plain polygon. Once the map grows past 1024 entries I clear it, so series that keep producing new shapes don't grow it without limit.

The new path only applies under conditions where this equivalence is plausible. It needs no blending, no stairs, the same origin at both ends, and a segment that is at least one pixel along. Inside the new function, I still draw the whole polygon when shortcuts are off, when there is no reference canvas, or when the canvas is monochrome. The same goes for pens that are not clear or solid, at most one pixel wide and not extended, for pen modes other than `pmCopy`, and for non-solid or patterned brushes. It also applies when the origin lies 8 pixels or less beyond the nearest value, or when the two values sit on opposite sides of the origin. I swap the brush colour to the pen colour for the side columns and restore it afterwards. That only works if the reference canvas's brush is the one `canvas->Brush()` returns, which I should confirm.

On the canvas side, stamping has to be cheap when repeated, so the extraction of drawn-pixel runs in `Stamp` should be cached per image pair and hot spot. The painters on the stamp bitmaps must also end after drawing, so that their cache keys change whenever the bitmaps are redrawn.

The key test draws the same area charts with shortcuts on and off and requires identical pixels. It should cover both orientations, the origin above and below the values, clear and solid pens, `ColorEachPoint`, short segments that fall back, and enough points to push the stamp cache past its bound.